The conversion from a session sample to a trend sample is written out field by field twice: once in the runner's CSV output and once in the main window's live trend. Both places must keep the same fields and timestamping. Any new field could otherwise reach one and miss the other, so the CSV rows and the trend display could drift apart. The conversion should be defined once and shared.

Right now Runner::SampleTaken builds a trend::Sample by hand when o_.csv is set. It stamps system_clock::now(), computes elapsedSeconds from the clock's tick delta cast to uint32 and divided by 1000.0, and copies counter, ok, integerPart, fraction, value, highest and lowest. MainWindow::RunSample repeats the same copy for the live trend. The only real difference between the two is where the elapsed time comes from: clock_ and csvRunStartMs_ in the runner, the link's clock and the run's startMs in the window. So I'll add a free function in the session module that takes the sample plus an already computed elapsed time. Each caller keeps its own clock arithmetic.

A method on the sample or on trend itself is another option. But session already owns Sample, and trend shouldn't need to know the session types, so session is the natural home. The header declaration goes next to Sample, and session.cpp gains the chrono include. A test should pin down that every field is copied, that elapsedSeconds passes through unchanged, and that the CSV row comes out the same as before.